The socket reply exchange in the switch connection is one long function that builds and sends the claim, reads the header, checks the version, works out the body length with its own private integer check, and then reads the body with a second copy of the header's byte-by-byte read loop. The length rule lives apart from the shared claim-header parsing, so it cannot be tested on its own. The sequence wrap is also coded inline. I want this split into readable steps, with every return value, kept reply and log line unchanged.

Today SocketExchange does everything in sequence. It builds the record from BuildClaimHeader and NextClaimSequence, checks for a cancel, logs, encrypts past kClaimHeaderSize and calls SendRecord. Then it reads the header through ReadHeader, checks that the header starts with "01", and gets the length by passing characters 18 to 23 to a local ParseLengthField. Last, it runs its own loop of ReadCharTimed calls for the body. The header loop and the body loop are the same code with different log prefixes. SendRecord and ReadHeader both take a reply only so they can clear it on failure. NextClaimSequence increments and wraps past 99999999 back to 1.

The cleaner split follows the protocol. SendClaim builds, checks the cancel, logs, encrypts and sends. ReadReplyHeader reads and validates the header and hands back the length. ReadReplyBody reads the body. Both reads go through one ReadBytes loop, which takes a callback for the "first character" log line. LogReadEnd holds the shared explanation of a cancel versus a port error. SendRecord no longer needs the reply. SocketExchange clears it itself when SendClaim fails, so the caller still sees an empty reply in that case.

For the length, I will not keep a second parser here. The shared ParseClaimHeader already splits the version and the body length. I am making it also keep the raw six-character lengthText and a lengthValid flag, using the same rule: leading blanks, an optional sign, then digits to the end. The log message is then built from lengthText, so its text stays the same. ParseClaimHeader reads bodyLength like atoi. That matches std::stoi for every text that passes the rule, so the extracted length does not change. The inline sequence wrap moves to FollowingSequenceNumber. I still need to check that it wraps at the same bound and restarts at 1.

The reply has to end in the same state on every path. A failed or cancelled header read clears it. A bad version clears it, as it did before. An unreadable length leaves the header as the reply for the log, as the old code did when it assigned the header before the checks. A short body leaves the partial bytes in reply and dumps them through DumpPartial. A negative length such as "-00005" is valid text. ReadBytes then reads nothing and returns true, and the decode log still reports 0, as before. The cancel check before sending still looks at state_.cancelRequested, and the read loops still use StopRequested.

Alongside this, the class declaration needs the new private members and must drop the old SendRecord and ReadHeader signatures. The use of std::function probably means the header needs to include <functional>, which I still need to check. In this file <cctype> is no longer used. <algorithm> stays because SendRecord uses std::min. The shared frame source gains the digit check and the includes it needs.

A test should pin down the length rule in ParseClaimHeader on its own, since it is the part that moved. The cases: zero-padded digits, leading blanks, a leading plus, and a negative value are all valid. A trailing letter, all blanks, an inner blank, trailing blanks and a leading tab are all invalid. For each case, lengthText should equal the six raw characters, and bodyLength should still read like atoi even when lengthValid is false.